Today, running --export into a file the shelf already keeps as an export, or pointing --keep at a file that already exists beside the shelf, does not cleanly adopt that file. Users want both cases to take the existing file over, so they can keep using bibliographies they already have.

Going by their header comments, jobExport writes every entry, or the cited ones, in the format of out's extension. jobKeep adds a kept export and writes it, or lists the kept exports. Neither comment says what happens when out is already a file the shelf knows about, or a file that already sits beside the shelf. The implementations probably treat such a path as a new, unrelated target. I want export and keep to agree on one idea: a kept export is a path beside the shelf that the shelf owns. So exporting into one takes it over again, and keeping one adopts it as it is instead of rejecting it.

The real work is in the implementations. The header only needs the contract written down. Edge cases to check are how a path is matched against the kept list (relative against absolute, different spellings of the same path), a path that is not beside the shelf, and whether adopting as-is leaves the existing content untouched until the next write. Tests should cover exporting into a kept path, keeping a file that already exists, and the not-beside-the-shelf case.